A hedged day like "sometime tomorrow" is recognised only when "sometime" opens the text. So "let's talk sometime tomorrow" gets no hedged range. Any text that merely starts with those letters, such as "sometimes …", can wrongly count. The word should count wherever it appears as a whole word, in any case.

Today `hedged_day` decides "sometime" from the `Around` keyword plus `says(ctx.text, kSometime)`. That helper only compares the first characters of the whole text, case-folded with `| 0x20`. So the word is missed mid-sentence, and a longer word like "sometimes" still passes as long as it starts the text. This file already has `says_word`, which splits the text on spaces and compares each word of exactly the right length, case-insensitively. That is the check `hedged_day` needs. Rather than keep two near-copies, I'm moving `says_word` into the shared header next to `next_word`, marked inline. Then this file drops its local copy, the other file drops `says`, and both call the one helper.

Some limits remain. Only single spaces split words, so "sometime," with trailing punctuation still won't match. The check looks at the whole text, not the position of the `Around` piece. Tests should pin down "meet sometime tomorrow" matching, "Sometime tomorrow" still matching, and "sometimes tomorrow" no longer counting as hedged.